The on-screen message at the bottom of the viewer can run off the window. When it carries a long file name, or the window is narrow, the label grows past the edges, and part of the text is lost. The message box also catches the mouse, so the page under it gets no pointer moves. Moves with no button held reach the window only if tracking is on. Messages should always fit inside the window and be centred. Long words should be shortened in the middle, and longer text should wrap. The pointer should pass through the message to the page.

Today MostrarMensajeEnPantalla puts the text into LBInfo, calls adjustSize, and leaves placement to ColocarControles. ColocarControles sets a font size based on the window height, adjusts the size again, and centres the label horizontally at height() / 12 above the bottom edge. No width limit applies anywhere. The label takes whatever width its single line needs, so a long path or a small window pushes it past both sides. The x position then goes negative, and the y position can too if the height grows. MostrarAbriendo also writes into LBInfo directly.

The root problem is that the text gets fitted once, at the moment it is set. The window can be resized later, and the font changes with height(). So fitting has to happen during layout, not when the message arrives. For that I need to keep the original text. I'll add a member, MensajeCompleto, that holds the message as given. MostrarMensajeEnPantalla and MostrarAbriendo will only store into it. A new ColocarMensaje, called at the end of ColocarControles, rebuilds the displayed text each time. That way, resizing the window back to full width brings the full message back rather than an already shortened one.

Word wrap alone can't handle a file name with no spaces. QLabel wraps only at break points, so one long word still overflows. Eliding the whole message would hide words that could have wrapped. So I elide per word. A helper splits on spaces, and any word wider than the text area becomes medida.elidedText(p, Qt::ElideMiddle, ancho). The middle is the part to lose, because the start and the extension of a file name are what identify it. The text area is the window width less 2 * Margen, less the label's contentsMargins. The stylesheet padding adds to the label width, so I subtract those margins as well.

Layout then works in two steps. First I turn wrapping off and call adjustSize. If the label fits within the maximum, it stays one compact line and hugs its text as it does now. Only if it is still too wide do I turn on setWordWrap and resize to the maximum width, with heightForWidth giving the height. I reset wrapping at the start of every pass so an earlier wrap doesn't stick. Wrapped lines read better centred, so the label gets Qt::AlignCenter. For edge cases, widths are clamped to at least 1, so a tiny window can't pass zero or a negative to elidedText. The vertical position is clamped at 0 so a tall wrapped message doesn't start above the top. Text made only of spaces, or empty text, passes through unchanged.

For the pointer, LBInfo gets WA_TransparentForMouseEvents, so hovering over the message reaches the page beneath. The form itself turns on setMouseTracking. Without it, moves with no button held never arrive, and the dynamic view and an OSD under the pointer can't follow them. The header needs the declaration of ColocarMensaje and the MensajeCompleto member.

Tests should cover several cases. A short message keeps its full text and is centred. A message with one very long word, in a narrow window, stays within the window width less the margins and contains "…". Making the window wide again brings the full text back. A long multi-word message wraps with no word cut off. The label's x is never negative and its y is never below 0. I'll also check that the test helper still records the unshortened message, since the existing tests compare UltimoMensaje against the plain file name.